A trace-file writer needs to list the code symbols and data symbols a session actually touched. Today the program image cannot supply this. The `collect` argument of `set_code_source` is ignored, `record_data_access` does nothing, and code look-ups and code reads leave no record of which symbol they hit. The wanted behaviour: with collection requested, every named code symbol found by a look-up or read is kept, and so is every recorded data address. Without it, nothing is kept and any earlier collection is freed. Either way, the listings start empty.

Right now `set_code_source` stores the requested mode and resolves `ZCTRL_RCFD_BY_CALLBACK` into a device or ELF-only mode, and it drops its second argument. `record_data_access` is an empty body. `providers_code_symbol` asks each provider for the symbol at the address, and then at its alias if `address_alias` gives one. It returns as soon as a provider sets any flag. `read_code` does not look up a symbol at all: it goes straight to `providers_read_code`. So there is no single place where a hit becomes visible, and the read path never learns which symbol it read from.

I want one recording point for code, and `providers_code_symbol` is the natural one, since `get_code_symbol` already goes through it. Its early `return`s would skip anything placed after the loop, so they become `break`s, and a new `record_code_symbol` runs once on the final result. Recording a core-local start needs to know the core, so `providers_code_symbol` takes the core as its first argument. I have to check every caller for that signature change; `get_code_symbol` is probably the only one.

For `read_code`, I could keep `providers_read_code` and add a separate symbol look-up, but that queries the providers twice. Instead, while collecting, I route the read through `providers_code_symbol` and take `SYMBOL_HAS_CODE` as the "provider has code" answer. When that flag is missing I zero `provider_bytes`, so a partial write from a provider cannot leak into the merge with the code image. When not collecting, the old `providers_read_code` path stays, so the normal case costs nothing extra.

In `record_code_symbol`, nothing is recorded unless `accessed_code_` is collecting and the symbol has a name. Unnamed hits such as bare regions carry no symbol for the listing. A core-local start is translated to its global address through `memory_map_.to_global(core, start)`. Scratchpad code on different cores then collapses to one entry when it maps to the same global address. Where the device has no translation, `to_global` returns 0 and I keep the local address rather than record 0. Data recording is simpler: `record_data_access` just hands the address to `accessed_data_`, which presumably ignores it when not collecting. `set_code_source` calls `start()` or `release()` on both lists and then `reset_listing()`, so a stale listing position never survives a mode change.

The listing side lives in a separate file. `next_code_symbol` calls `finish()` before looking up with `get_code_symbol`, which stops collection, so its own look-ups do not re-record. `next_data_symbol` remaps data addresses to symbol starts. The header comment on `set_code_source` and on `record_data_access` has to lose the "ignored / does nothing" wording, and `AccessedAddressList` has to provide `start`, `release`, `reset_listing`, `collecting` and `record`.

Tests should pin down several things:
- Without `collect`, code look-ups and reads leave both listings empty.
- With it, a `read_code` on an address inside a named provider symbol lists that symbol, as does a `get_code_symbol` hit through an alias.
- A symbol found without a name is not listed.
- A core-local symbol appears under its global address when a translation exists, and under its local address when it does not.
- `read_code` returns the same bytes and result with collection on and off, including when no provider has code.
- Calling `set_code_source` again empties the listings.